When the central station's reply is longer than the expected echo, the error only says "eco erróneo, más largo que el eco". It does not say how long the echo should be or what came back. It should give both, in the same "primeros bytes" style the other echo errors already use, so the failure can be diagnosed from the message alone.

In the echo-failure table of CentralLinkTest, the "trailing line feed" row has the station reply with the echo plus "\n". It currently expects only the bare text "eco erróneo, más largo que el eco". That row passes true as its last field, which probably means the message is matched by prefix rather than in full. Other rows, such as "other case", already expect a "primeros bytes: " part with the start of what was received in double quotes. The longer-than-echo case is the one failure that tells the reader nothing concrete.

I want that message to follow the same pattern. It should give the echo's length in parentheses as "(N bytes)", then "primeros bytes: " and the quoted start of the reply. The expected text is built with arg(echoed.size()), so the number is the expected echo's length, not the reply's. The prefix flag stays true, because the quoted excerpt may run on and the row only pins its opening "Recibido:@@PLANTA##". The code in the link that builds this error still needs a look, and it has to change to match. Its excerpt formatting should probably be shared with the other failure messages rather than written a second time. The test fixes the exact wording, the byte count and the opening of the quoted reply.